Several processes that open the same database at once, especially one that does not exist yet, can fail with "database is locked" or a duplicate-column migration error instead of simply waiting for each other. Worse, our own short-lived file descriptors on the database and its journal drop the POSIX locks that SQLite holds for other connections in the same process, so other processes can write as if those connections were not there and risk losing commits. Opening, upgrading and closing one file from many processes at once should just work, and no data should be lost.

Today NewDatabase opens a connection and runs "PRAGMA journal_mode=WAL" before ApplyConnectionSettings, which is where busy_timeout gets set. So the first statement a new connection runs has no busy handler. If two processes create the same new file at once, one of them fails immediately. Pooled connections from Acquire get the time-out only as part of the full settings. The first fix is to move the busy time-out into its own step that runs before anything else on every connection. I will also add a small OpenConnection helper so that Acquire, and anything else that needs a connection, goes through the same order.

The time-out alone does not fix switching into WAL. On a file not yet in WAL mode, the switch upgrades a read lock to a write lock. SQLite deliberately does not call the busy handler for that upgrade, because two connections waiting on each other would deadlock. The loser just gets SQLITE_BUSY. So EnableWal retries on its own: whenever the primary error code, sqlite3_errcode masked with 0xff, is SQLITE_BUSY, it sleeps 10 ms and tries again until a deadline 5000 ms out, matching the busy time-out. Any other error, or the deadline passing, is returned wrapped as "enable WAL".

The subtler problem is our own descriptors. SyncJournal currently opens "<db>-wal" with ::open, calls fdatasync and closes it. MakePrivate opens the database with O_CREAT and fchmods it. POSIX record locks belong to the process, so closing any descriptor on a file drops every lock the process holds on it, including the ones SQLite's other connections rely on. The way around this is to touch SQLite's files only through SQLite. SyncJournal will take a Connection, fetch the journal's sqlite3_file through SQLITE_FCNTL_JOURNAL_POINTER, and call its xSync with SQLITE_SYNC_NORMAL | SQLITE_SYNC_DATAONLY. A connection opens its journal only on its first read, so if the pointer is null or has no methods, I run "PRAGMA schema_version" and ask again. If there is still no journal, there is nothing to sync.

That change ripples into the callers. Close needs a connection to sync through. It uses the first idle one, and if every connection is lent out, it opens an extra one. I believe SQLite's unix layer keeps the process's locks when that extra connection closes, which I should confirm. If opening the extra connection fails, that error becomes the first error returned. Put syncs through the connection being returned. MakePrivate no longer opens anything: it stats the database and each side file, and calls chmod by path only on regular files that still have group or other bits set. Missing files and non-files are skipped, so SQLite can report them in its own words. It relies on SQLite creating new files 0600, which I still need to check in the build settings. The fcntl.h and unistd.h includes go away.

Migrations have the same race. Two processes can both see a column missing and both add it. That part belongs to the schema code: MigrateSchema first checks without a lock, and only when something is missing does it run the additions inside BEGIN IMMEDIATE, checking again under the lock. The header comments for NewDatabase and MigrateSchema should describe the new ordering and the rule that only SQLite opens our files.

Tests should start several child processes at once against one path that does not exist yet. Each child opens the database, writes, and exits, and every child must succeed. Each migrated column should be added once, and every commit should be readable afterwards. A second test should close the database while a connection is still lent out, then check that the sync succeeds and that another process still sees the lock held.